The part of the migration pass that reports what a conversion leaves behind reads each unit's raw text by hand. That covers lost properties used as Name.Member, the same properties bare inside "with", Global.Field.Member references, and the old library's API. It walks backwards over blanks and identifier characters, searches for "unction" to find a function heading, and keeps first-letter and length tables so the pass reports only the words that might matter. This hand reading is fragile and duplicates what the Pascal tokenizer already knows. It should read the unit's tokens instead, with the same findings and offsets as before.

Right now TUnitRevisions holds the unit as a string_view, and the pass feeds it a code, a lexeme and a byte offset for each word it reports. Everything around a word is worked out from the characters. BlanksBefore, BlanksAfter and IdentifierBefore walk over spaces and identifier characters to find a preceding dot, colon or comma. Keywords are matched by length and an upper-case compare through Is. ResultClass does an rfind for "unction" and then checks by hand that it sits on word boundaries. OpenWith scans forward character by character, tracks bracket depth and looks for "DO" and a following "BEGIN". Comments, strings and directives are all invisible to this reading, so a "with" or a colon inside a comment or a string literal can mislead it.

The word tables exist only to keep that cost low. TRevisionIndex::Build fills wordStarts_ and wordLengths_ from the lost properties, the API, the API prefix, the API unit and "with". TUnitRevisions copies them, and WithsChanged swaps in the block words while a "with" is open. ChangingWords and WordsVersion let the pass notice the change. The component replacer keeps its own unit-word tables through NoteUnitWord for the same reason. All of this is bookkeeping for a shortcut that a token stream makes unnecessary.

I want TUnitRevisions to take a TPasTokens and have Feed take a token index. Prev and Next skip the blanks, and Is(i, code) or Is(i, keyword) replaces the character tests. TKeyword gives With, Do, Begin, Case, Try, Asm, Else, Until, Except, Finally and Function whatever their case. That keeps keyword recognition in one place instead of a second copy here. A small IsWord helper treats identifiers and the keyword codes from tkEnd to tkUses as names, and returns false for npos. I could have kept the text and only swapped in the tokenizer for keyword tests, but the backward walks are where the fragility is, so the whole reading moves to indices. Places still need byte offsets for the report, so AddPlace and the pending references take tokens_[x].At.

Once every token is fed, the first-letter and length tables have no purpose. I will drop them from TRevisionIndex, from TUnitRevisions along with WithsChanged, and from the component replacer's NoteUnitWord. EndStatements and OnEnd then only close withs and count blocks. The Is helper goes too. Whatever drives Feed has to build a TPasTokens and loop over indices, and that caller still needs a look.

Some edge cases need care. In OpenWith, skipUntil_ becomes k + 1, the token after "do". Tokens before it are ignored, so the targets are not read as members. Feed now checks skipUntil_ against the token index, where it used to compare a byte offset. ResultClass walks back to the nearest Function keyword and returns null if there is none. The bracket loop must handle running off the end at npos. The "declared" test for an API global now reads as "next is a colon and not an assignment" through IsAssign, where it used to peek at the next character for "=". Declare now reads the class from a single token's lexeme, where it used to scan identifier characters forward from the offset. A unit-qualified type still needs a word before the dot.

The tokenizer tests should pin down that TPasTokens holds every token GetNext returns except blanks, with the same code, lexeme and offset, over random texts that include "with", "Do", ":=" and "bEgin". Every keyword a token carries must match its text case-insensitively. The tests should also check that reserved words which are not TPasParser keywords, such as "With", keep tkIdent while still carrying their keyword. Non-keywords like "Functions" must get None, and "end" must keep tkEnd. The revision tests should keep passing unchanged.